The weather-zones dialog benchmark always builds a 512×256 map and fixed view offsets, so it cannot be shrunk. The other benchmarks are gaining a common size scale for quick runs. This one should follow that scale too, keeping its map and offsets in proportion.

Right now this benchmark fixes width and height at 512 and 256 as constexpr values. Its window returns hard-coded map offsets of 100 and 50. Other benchmark files are moving to a shared scaling helper in bench_size.hpp, so this file needs bench::bench_size as well. Scaling the map while leaving the offsets fixed would risk offsets that no longer fit the map. That is why map_offset_x and map_offset_y must scale through the same call, the way the editor window's benchmark does it. Because bench_size is a runtime call, width and height can't stay constexpr and become const. zone_count stays at a constexpr 20. It counts weather zones rather than a map dimension, and I'll leave max_visible_horizontal_tiles and max_visible_vertical_tiles as they are too.

I still need to check zoned_campaign and any code that used width or height in a constant expression, such as array bounds or lambdas. Those would now need to capture the values, as the other file's set_owner_controller lambdas now do. A test should confirm the benchmark builds and runs at the default scale and at a reduced one. At a reduced scale the offsets should still fall inside the map.